The rate converter has no way to level its input, so a loud or quiet signal reaches the matched-filter stage at whatever power it arrived with. Users want optional automatic gain control placed ahead of the matched stage that steers input power towards the bank's reference level. They also want to read the current gain and that reference in dB, and they want the control state saved and restored with the converter's own state.

Today a matched converter built with RateConverter_create_matched runs its stages at fixed gain. Callers can inspect stages through RateConverter_stage_kind and RateConverter_gain, and they can save and restore state as a blob that supports atomic restore. Nothing in it adapts to input power. I want the AGC ahead of the matched stage, so it measures raw input power. For a constant input of amplitude 4 (power 16), the gain should settle near the reference level minus 10·log10(16) and stay well below zero. I am adding RateConverter_stage_rate next to stage_kind because the AGC probably needs to know the rate at the point where it sits in the chain.

Both setup parameters need checks. A first value of 0.0 and a second value of 1.5 should each return VX_ERR_INVALID, and a gain of exactly 0 dB should be reported before any samples have run. For state, I am appending the AGC section at the end of the converter's blob, tagged "AGC " and 120 bytes long, rather than interleaving it. That leaves the offsets of the existing sections unchanged and keeps the current split/restore logic valid. RateConverter_state_bytes then has to include the AGC section, and restore still needs a look so it stays atomic once the section is present. The test should pin down the rejected parameters, the 0 dB starting gain, convergence to within 1 dB of the expected value, and the tag at the blob's tail.